Opening a run folder trusts too much of what it finds there. A sidecar that names the right tick but holds a world that does not fit the genomes, or breaks the world's invariants, is restored straight into the live population. A sidecar the run refuses is silently overwritten at the next save, so the evidence is lost. A genom.gen or sidecar that is a folder or a dangling symbolic link, or a tick far out of range, is not caught early. An output file named on the command line can overwrite the folder's own files. All of these should be refused or preserved with a clear message.

Today `RunFolder::open` loads genom.gen, reads the sidecar and checks only that the sidecar was written for this file: same tick, same bytes. If it matches, its world state goes into the population. If not, a note says the random state starts from the seed. Either way, the first `checkpoint` writes a fresh sidecar over whatever was there. `readSidecar` reads the whole file with no size bound. The tick from genom.gen is taken as it is. Nothing stops an option such as a dump path from naming genom.gen, the lock or a statistics file in the same folder.

A matching tick is not proof that the sidecar's world is sound. It could be hand-edited, truncated in a way that still decodes, or come from a version with other counts. So I check it in two steps. First `checkSidecarWorld` tests it against the predator and prey counts in genom.gen. Then it goes on a throwaway `Population`, set up from the loaded evolution with `setupStandard`, and `checkInvariants` runs on that. Only if both are clean does the real population receive it. Restoring into the live population and rolling back would be messier; the trial population keeps the real one untouched. A failure falls into the existing `problem` path, so the sidecar is dropped and the run continues from the seed, with the reason in the note.

A sidecar that was not used should not vanish. When the run did not resume exactly and something exists at the sidecar path (by `symlink_status`, so a dangling link counts), I set `keepRejectedSidecar_`. The first checkpoint then renames it to NAME.rejected, or NAME.rejected.N if that is taken, trying up to n < 1000. If the rename fails, the checkpoint gives up, removes the genome temporary and keeps the old files rather than overwrite. Doing this at save time, not in `open`, means a run that never saves leaves the folder alone.

Before any of that, `open` refuses a genom.gen or sidecar path that is a directory, or a symlink whose target is missing. A save would replace the link instead of writing through it. The tick read from genom.gen must lie within `kCounterLimit` either side of zero. Otherwise `open` fails and the file is left as it is. The sidecar read passes `kSidecarMaxBytes` as a cap.

Other pieces change with this. Run records now go through `recordRun` with a `runsDropped_` counter that is restored from and saved to the sidecar, probably so the history stays bounded. The at-once save with a log now also fires when the sidecar was written by a run without a log (`!sidecarLogWritten_`), so log rows always belong to a sidecar that knows them. `outputClash` compares each output against the folder's own names, including the .tmp and .rejected forms and the statistics files, and against the earlier outputs. `sameFile` resolves paths with `weakly_canonical` and falls back to `equivalent` for hard links. The header needs its declaration, and callers probably need to invoke it before writing. The save-failure message elsewhere should say "nothing is saved" when no previous file exists.

Tests should pin down several cases. A same-tick sidecar with wrong counts or broken invariants is refused, and the population is left unchanged. A refused sidecar ends up as .rejected and then .rejected.1 on repeated runs. A failed rename aborts the checkpoint. A folder or dangling link at genom.gen fails `open` with the message. An out-of-range tick is refused. An output path equal to genom.gen, or to another output through a symlink or hard link, is reported.